The update notice should be fully usable from the keyboard and with a screen reader. Tab should reach the download link, and Enter or Space should follow it. Escape should close the notice just as the close button does, without opening anything. A screen reader should announce the close button by a translated name ("Close"), not by whatever glyph it shows. This keeps the notice in line with the other windows' keyboard and reader support.

The notice's tests today check only mouse-level behaviour. Clicking the close button hides the notice and records no opened URL in `opened`. Nothing pins down how the notice behaves from the keyboard or what a screen reader hears. The close button is a QToolButton that probably shows a symbol, so unless it is given an accessible name a reader says nothing useful. The name must go through the notice's translate function like any other text. I still need to check the notice itself: does the link take Tab focus and respond to Enter, does Escape hide the notice, and does the close button get a translated accessible name?

I will add one test. It builds a notice with a translate function that wraps text in angle brackets, so the test shows that the accessible name "<Close>" really went through translation. It checks that the link's focus policy includes Qt::TabFocus. It then sends Return to the link and expects exactly the download URL in `opened`. For Escape I use a fresh notice, because the first one's state after following the link should not matter. I clear `opened` first. Since hiding may not happen at once, I wait until the notice is not visible, then check that nothing was opened. The test needs the QAccessible and QTest includes.